On a wide screen the cache list, map and listing should be able to sit side by side in panes. The main window then has to keep the list's highlighted row in step with the cache shown in another pane. It also has to learn which cache the list cursor rests on, so it can show it. Today the list screen offers neither, so the panes cannot follow each other.

CacheListScreen only reacts when a row is activated, through onActivated. Outside code cannot move its cursor to a given cache or ask which cache the cursor is on. The main window is gaining a splitter with a side pane and a timer that follows the list cursor once it rests, so it needs both. I will add selectCache(code, scroll) and currentCode(). selectCache searches m_global.list.caches for the code and makes the matching model index current with ClearAndSelect. If the code is not found, it clears the selection and returns false, because the list may be filtered and not hold that cache.

Setting the current index makes the view scroll by itself. So when the caller passes scroll as false, I turn autoScroll off for that call and restore the previous value afterwards, rather than fighting the scroll later. With scroll true I call scrollTo with EnsureVisible. currentCode returns empty for an invalid index or a row past the end of the list. Tests should cover three cases. A missing code returns false and leaves nothing selected. Selecting with scroll false keeps the scroll position. currentCode matches the row that was selected.